Several screens draw a rectangle of the sprite sheet as a control that grows while hovered. Each one spells out the same nine-field game_DisplayCell call by hand. This makes the screens verbose and lets them drift apart. I want one shared way to draw such a region, with every screen looking exactly as it does now.

Today draw_arrow builds a full CellDraw inline. It takes x 256, the given y, the sheet rectangle from (left, 400) to (right, 420), the hover scale of 1.3 or 1.0 on both axes, and the top_middle anchor. The player list's draw_control and another screen's draw_controls repeat the same pattern with their own region, position and anchor. Only those five values differ between the callers. The repetition is the whole problem.

I am adding one helper, declared next to game_DisplayCell, that takes a platform::Rect, x, y, a single scale and an anchor. It forwards these and leaves rotation at its default. I could instead give CellDraw a constructor taking a Rect. But the callers would still pass every field, and the "same scale both ways" rule would not be stated anywhere.

The arrow passes its literal rectangle as a brace-initialised Rect. I need to check that Rect's field order is left, top, right, bottom, the same as the names, so the aggregate maps correctly. A test should show the arrow, the list controls and the menu controls drawing the same cells, scales and anchors as before.